When the GUI window is started by a parent that ignores SIGCHLD, that setting is inherited across exec and across the detached relaunch. The system then reaps the launchctl children itself, so the window never learns how they ended and reports every failure as success. Stopping the service can then look confirmed, a failed bootstrap or load can pass as done, and a failed `launchctl list` can show the service as running. Failures should stay failures whatever the inherited SIGCHLD setting is. When an exit status truly cannot be collected, the message should say the status is unknown rather than claim success.

Today `run_program` spawns the child and collects it through `try_reap`, which loops on `waitpid`. On any error other than EINTR, which in practice means ECHILD, it sets `status = 0` and returns true. `record_status` then reads that as a clean exit with code 0. If SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel discards the child's status and `waitpid` fails with ECHILD. Every launchctl failure then looks like success. The stop, bootstrap/load and list paths above probably all branch on that exit code.

I'll fix this in two places. First, right before spawning, I put SIGCHLD back to a state where statuses are kept. If the disposition is SIG_IGN without SA_SIGINFO, I set it to SIG_DFL. In every case I clear SA_NOCLDWAIT and keep the other flags and any real handler the process has installed. If it is neither ignored nor flagged, I leave it alone. That respects a handler the process actually wants while undoing only what loses statuses. I could instead just treat ECHILD as failure, but then every command would report "unknown" under an inherited SIG_IGN. Restoring the default keeps real exit codes.

Second, ECHILD can still occur if something else reaps the child. So `try_reap` takes an optional errno out-parameter, `wait_error`, on `RunOutcome`, and fills it instead of faking a zero status. `run_program` then returns before `record_status`, leaving both `exit_code` and `term_signal` empty. The timed-out path already returns early, and this sits beside it. All three `try_reap` call sites pass `outcome.wait_error`. `admin_failure_text` gets a branch for it, "statut de sortie inconnu". Callers that treat a missing exit code as failure probably behave correctly already, but that still needs a look.

A test should ignore SIGCHLD with SIG_IGN for the duration of each check and restore the prior action afterwards. Under that setting it should confirm these outcomes: stop still reports "n'a pas confirmé l'arrêt", bootstrap failing then load exiting 5 yields "code Some(5)", a signal-killed load yields "code None", and list exiting 1 with a PID in its output is Stopped while exit 0 is Running. The fake launchctl answers have to be set up before the signal is ignored.